This test program spawns three worker threads and is then dumped while every worker sits in pause(). Each worker gets the default thread stack, so the resulting dump is much larger than the test needs. The dump should stay small without changing what the program does.

Right now main creates its three workers with pthread_create and a null attribute, so each one gets the default stack size. The program prints "ready" after the barrier and a usleep of 100000, so the workers are probably parked in pause() when something external captures the process. Every thread's stack is then part of what gets captured, and default stacks are large. The workers only need a few frames, so most of that captured space is probably unused.

My fix is to build one pthread_attr_t, set its stack size to 65536, and pass it to all three pthread_create calls. The barrier, the thread count and the worker argument stay the same. I would rather shrink the stacks than trim the dump later, because that keeps the test's structure intact. 64 KiB should be enough if worker and spin are as shallow as they look, but I still need to check that nothing in worker uses a large local buffer. The attr is never destroyed, which is fine for a test that just exits. A test should check that the program still prints "ready" with all workers in pause(), and that the dump is noticeably smaller.